Hashing a file's contents with SHA-1 is done in two places that have drifted apart: this file has its own read-and-hash loop, with its own buffer size and error path, separate from the shared SHA-1 file-reading code. The read-only file wrapper here also opens, closes and guards against copies of a raw descriptor by hand, when the project already has an owning descriptor type. The file-hash result should come from the one shared hashing path, with the same output for readable and missing files, so fixes and tuning happen in one place.

Right now `TReadOnlyFile` keeps a bare `int fd_`. It closes it in its own destructor and deletes copying by hand. The constructor that takes a `TOwnedFd` just calls `Release()` and goes back to manual ownership. `FileSha1Hex` builds a `TSha1`, opens the file through that wrapper, and reads in `kSha1BufferSize` (1 << 20) chunks through `TReadOnlyFile::Read`. That loop repeats what `Sha1UpdateFromFile` already does next to `Sha1Hex`. If the open fails, it returns the digest of nothing.

I want the wrapper to hold a `TOwnedFd` member. Then closing and move-only behaviour come from that type and not from hand-written code, and the dropped copy operations are probably covered by `TOwnedFd` itself. That is worth confirming. `Read` and `IsOpen` go through `file_.Get()`. I add a `Get()` accessor so a caller can pass the descriptor on. `FileSha1Hex` then hands the descriptor and path to a whole-file helper beside `Sha1Hex` built on `Sha1UpdateFromFile`, and the local loop, the buffer constant and the `<memory>` include all go.

I could keep the local loop and only share the buffer size. But that still leaves two read loops with two EINTR and error paths, so delegating is better. In the shared code, `Sha1UpdateFromFile` now returns the byte count and takes an optional progress callback, and its buffer grows from 256 KiB to 1 << 20. That buffer size matches what this file used. For a missing file I return `Sha1Hex("")`, which should equal the old empty `FinishHex()` result.

One behaviour shift to check: a read error now throws `EInOutError` from the shared helper instead of going through `TReadOnlyFile::Fail("read")`, so the message and maybe the exception type could differ. Callers that catch it need a look. Tests should pin down these cases:
- the known SHA-1 of a small file;
- a file larger than 1 MiB, so reads cross buffer boundaries;
- a missing path returning the empty-input digest;
- the descriptor still being closed once the wrapper goes out of scope.